Today only 8-bit grey, non-interlaced PNGs without transparency are read directly with libpng. Every ordinary 8-bit RGB PNG still goes through Leptonica, which first builds its own picture at 32 bits a pixel and then converts it into our 24-bit image. That costs time and memory on common colour files. Plain 8-bit colour PNGs without alpha, transparency or interlacing should also be read straight into a 24-bit image. The result must be identical to what the Leptonica path gives: pixels, channel order, size, resolution, and whether the file opens at all.

Right now the libpng path is for grey only. The decoder reads the header and answers NotPlain unless the depth is 8, the colour type is grey, there is no interlacing and there is no transparency. A NotPlain answer sends the file on to Leptonica. For a grey PNG the decoder makes an image at the requested bit count with a 256-entry grey ramp. If that count is 24, it asks libpng to expand grey into RGB. An RGB PNG with no alpha is just as simple, but it gets no direct treatment today, so it pays for Leptonica's 32-bit intermediate and a second conversion.

Extending the decoder is straightforward. I accept PNG_COLOR_TYPE_RGB alongside grey and leave every other condition as it is. For colour I make a 24-bit image with no palette. The image's rows hold blue, green, red, so before reading rows I ask libpng for BGR order with png_set_bgr and update the info. The grey-to-RGB expansion stays on the grey branch only. I rename the function, since it no longer deals with grey alone. I also rename the bits argument to greyBits, because it now only affects grey input; colour is always 24 bits.

I could have kept a separate colour function, but the header checks, error jumps, resolution handling and cleanup on failure would all be shared. A flag passed down to the row reader keeps one code path. Another option is to let libpng expand everything to RGB and treat grey as a special case of colour. That would lose the 8-bit grey-with-ramp result that the grey path must still produce, so I don't take it.

There are edge cases to keep in mind. RGB with a tRNS chunk must still fall through to Leptonica, and the existing transparency check covers that. RGBA is a different colour type, so it is excluded automatically. So is 16-bit depth. Palette PNGs stay NotPlain. Resolution handling is unchanged and shared with the grey path.

The test is the important part. The existing comparison against Leptonica has to cover colour too. When Leptonica's pix has depth 32, the image should be 24 bits, and there is no palette to check. Leptonica packs red in the top byte, then green, then blue, while getpixel on our image returns red in the low byte. So the expected value is rebuilt as red, plus green shifted up 8, plus blue shifted up 16.

The generator then loops over width, height and depth tuples. These include 1×1 colour and widths like 6 and 129, which exercise row padding at 24 bits. Colour pixels are random 24-bit values shifted into Leptonica's RGB position. I also assert that byte 25 of the written PNG is colour type 0 or 2, so the test really exercises the RGB-without-alpha branch. Otherwise Leptonica might write something else and the direct path would silently go untested. The pHYs resolution variations and the corrupt-chunk checks that follow in the loop then run for colour files too.